When a DuckStation-format export includes a game that has no cheats the format can hold, the exported file still gets a ":" line for that game with nothing under it. DuckStation would then file the cheats that follow under that game. Such a game should be left out of the file. The message afterwards should name it, so users know why it is missing.

The test `exportsEveryListedGameAndNamesTheSkipped` currently expects the DuckStation export to end with a "; [ Empty Game {SLPS-00003} ]" header and a bare ":SLPS-00003" line. DuckStation gives a ":" line with no cheat the cheats of the game after it, so that empty group is a trap whenever another game follows. The export will stop writing a group for a game none of whose cheats can go out, and will record "Title (ID)" in `ExportResult::gamesLeft`. `zam::exportNotes` turns that into lines for the message, and `formZAMEditor::ExportGames` appends that text after the comments note and before the list of skipped cheats.

I could have kept the empty group and moved it to the end of the file. But leaving the game out and saying so is clearer, and it holds wherever the game sits in the list. The test should pin down two things. First, the message: it reads "3 cheats of 3 games exported." and then the line "1 game was left out: no cheat of it can be written in this format:" naming "Empty Game (SLPS-00003)", ahead of the skipped-cheat list. Second, the file: it now ends right after Other Game's last code line, with no trailing blank line and no empty group.